A legend with many entries currently draws as one tall column. When the rows don't fit in the plot area's height, the panel runs past the bottom of the plot. The legend should stay inside the plot area. When the rows don't fit vertically, they should wrap into further columns, filled top to bottom and then left to right, as far as the width allows. If even that can't show every entry, the cell after the last shown row should read "+N more". Hover highlighting and hit-testing must follow the same cells, so that pointing at an entry still finds it.

At present, draw_legend places every row from one fixed left edge, cx = b.x0 + b.pad_x. Row i's top is b.y0 + b.pad_y + i * b.pitch. The hover band spans the whole panel, from b.x0 + s + 1 to b.x1 - s - 1. All of this assumes a single column. Once the layout spreads rows over several columns, each row's position has to come from its cell instead of from the panel origin.

The box now carries columns, column_rows, column_pitch and more. It also has cell_left(i) and cell_top(i), which place row i in column i / column_rows at position i % column_rows. I'll use those for every position rather than redoing the division in the drawing code. That way the drawing and the layout share one definition of where a cell is. The hit test divides by column_pitch and column_rows the same way, so hover and hit stay in agreement. The helpers return int64, because x0 plus column_pitch times a column index can run past int32 on odd inputs. I'll add a small sat() helper that clamps to the int32 range before handing coordinates to the framebuffer and font calls, and include cstdint for it.

The left edge of the cell's content, cx, becomes the cell's left edge plus pad_x. The label sits two swatches to the right of that, the same offset as today. I'll put the text offset in one lambda, text_left(i), because the "+N more" line needs the same offset in the cell after the last row. That cell is index rows.size(), and cell_top and cell_left already handle it. Its text comes from more_text(b.more) and uses the plain ink colour. It gets no swatch, since it stands for no entry.

The hover band should cover only the hovered row's column. It runs from cell_left(i) + s + 1 to the column's right edge minus s + 1. The last column can stop short of a full column_pitch, so I'll cap the right edge at b.x1 with a min before subtracting the border. Otherwise the band could spill over the panel's right border. The vertical extent, half = (pitch - h) / 2 around ry, stays as it is.

Callers now pass the plot area's bottom edge, y1, into legend_box. The layout tests pin down the column count, rows per column, the number of rows shown, `more`, and the panel edges. The tests also cover the fallback of one row per column when there is no room for a row. In the hit tests, I want a test that hovers a row in a later column and checks that the lit band stays inside that column. I also want a test that pointing at the "+N more" cell, or at an empty cell after the last row, hits nothing.